Writing a zip archive only rejects a file name longer than the compile-time NAME_MAX. Many file systems allow shorter names, so an over-long archive name slips past this check and fails later, with a less helpful error. The check should use the real limit of the destination folder's file system.

Right now ZLibWriterProcess::Start compares the length of Utils::GetFileName(zipPath) against the constant NAME_MAX. If it is longer, it fails with "the file name is too long". That constant is a compile-time upper bound, not the limit of the destination. A folder on a file system with a smaller per-name limit passes the check, and the later write fails with an unclear error. I want to ask the folder itself through pathconf with _PC_NAME_MAX. I'll put this in a small helper in the anonymous namespace so Start stays readable.

Edge cases: Utils::GetFolder may return an empty string for a bare file name, so I query "." instead. pathconf returns -1 on error or when there is no limit, so any non-positive result falls back to NAME_MAX, which keeps today's behaviour. A test should check that a name one character over the folder's reported limit fails and that a name exactly at the limit passes. It should also cover a path with no folder part.